The MCP queue tools (enqueue, get_next_task, complete_task) change the queue without saying which project they started in. When no project is active they quietly accept work that nothing will keep. They also ignore a project switch made while they run. They should be held to the same project rules as the HTTP queue routes. With no active project, they should refuse and tell the caller how to create one or switch to one.

Today the three MCP tools call `change_queue` with only the change lambda. So the store applies the change to whatever project is active when it runs, or to the in-memory queue when none is. The existing test expects "Task queued (id:1): In memory" with no project. The store now takes a `WriteOrigin` for queue changes as well as graph changes. The HTTP routes are being moved to pass `write_origin(state, req)`, and the store's refusal covers "no project is active" with a 409. The MCP side has to pass an origin too. It has no request carrying an expected project, so the plain `server.store->origin()` with no argument is the right fit. Building an origin by hand would skip the generation the store records.

Since the tools already return `error().text` on failure, the refusal text reaches the MCP caller with no further change. The not-found and empty-queue replies stay as they are. The test for the no-project case should expect all three tools to return the refusal. That text names the project endpoints and the service's local address and ends with "nothing was saved". The test should also check that the queue stays empty. The existing check on files in the unwritable-queue case should still answer.